When rating a preset or deleting a preset folder fails in a location that cannot be written, the message says only "Could not write preset metadata" or "Could not delete preset location". It gives no reason. The messages should name the operating system's cause, in the form "Could not <act>: <cause>", so users can see why the action failed.

Today writePresetMetadata routes through XmlDocumentFile::write. On failure it returns a fixed sentence, and the underlying cause is dropped. deleteWithoutFollowingLinks returns a bool, so deletePresetFolder can only say that the delete failed. I will write the metadata with AtomicFile::replace and append its error message. I avoid XmlDocumentFile::write because its message wraps the cause in a sentence of its own, which would break the "Could not <act>: <cause>" form. For deletion, the function returns the first errno from unlink or rmdir, with ENOENT treated as success. A folder that is left non-empty because a child failed should report that child's cause, not "not empty".

The existing test for unwritable folders checks the old exact strings, so it has to change. The cause text differs by platform and account, so the test should accept either "Operation not permitted" or "Permission denied" after the prefix. It should print the actual message when it fails. The metadata read-only test needs the same relaxation.